Every simulated card's outputs are perfect today, so calibration software run against the simulator never has any real error to correct. Each simulated card should have its own output errors per channel. They must be identical in every process and every run, and they should be recorded in the card's state file so other tools can read them. In the cards file, an optional fourth word, `ideal`, should mark a card as a reference card. State files that already exist on users' machines must keep all their register contents: no calibration lost, no warnings printed.

At present, CardRegisters owns the state file format itself. It has the TESSREGS magic, StateVersion fixed at 1, HeaderNames (which accepts a file only when its magic, version, device ID, Base and Bar3Base all match), FactoryImage and the hex file naming. None of that is reachable from anything outside the driver. I want a bench reader to read these files too, so I'm moving the layout into a shared StateImage, with Factory, Names, NamesAsVersion1, RecordErrors, StateFileName and StateDirectory. CardRegisters becomes a thin user of it.

The errors come from OutputModel::ErrorsFor(Card, Channel), a deterministic function of the card. The model alone would be enough for the driver. I still write the result into the file, in a new Errors array after the old layout, for two reasons. The file is what other processes and the reader look at. And a file that states its own errors can be checked against the model. Whichever process creates the file records them. Because the function is deterministic, a process that deletes the file and creates it again records exactly the same bytes. A different card has to come out different.

Adding the array bumps the version to 2. The old HeaderNames check would refuse a version-1 file outright, so I need an explicit upgrade path. If a file is exactly Version1Size bytes long and NamesAsVersion1 accepts it for this card, the driver keeps every byte past the magic and version as it is. It sets the version to 2, appends the errors and carries on without printing anything. Anything else still goes through the existing handling. The reader accepts both sizes, and any other size is reported as truncated or foreign. Since the image grows, MappingLength, which is computed from sizeof(Image), will pick up the new size. I still need to check that the remap and any size check on open handle the longer file, and that a second process already mapping the old size reopens cleanly.

The `ideal` word is the only new syntax users type. CardList::ParseLine takes it only in lowercase and only as the fourth word. A trailing comment is allowed. A fifth word makes the line invalid, and so does `ideal` standing in place of the third address. The Ideal flag reaches ErrorsFor through CardInfo, so ideal cards are modelled through the same path. When a card is listed twice, even with a different ideal flag, the first line wins and the second is reported as repeating it, the same as any duplicate.

The tests need to pin down several things. A file created by a separate process, through Poke, is exactly sizeof(StateImage) bytes and holds ErrorsFor for all 16 channels. After the file is removed, the test process recreates it with factory values and with byte-identical errors. A second card's errors differ. For the upgrade, I write a version-1 file with a patterned CalBlock and a nonzero DA register, then read through the driver. Stderr must stay empty, the registers must read back exactly, the first 12 bytes must become TESSREGS followed by version 2, and everything after them up to Version1Size must be unchanged. The appended errors must match the model, and another process must read the same calibration byte. The parser cases and the duplicate message also get covered.

The test file needs cstring and algorithm for memcpy, memcmp and min, plus the new headers. ImageOf clamps the copy to the bytes actually read, so a short file gives a zeroed tail rather than reading past the buffer.